The benchmark reports the install's MiB/s and the plain curl/unzip/md5 way, but it gives no figure for how fast the disk itself writes these same files. That makes it hard to tell whether the install is limited by the disk or by its own stages. It also never states outright how much faster the install is than the plain way. Both should be printed with the other figures.

Today the plain way times curl, unzip, md5 and a final `sync -f` on `plain/inst`, and sums them into `plain_s`. The results are printed next to the install's time and MiB/s. A reader then has to divide `plain_s` by `install_s` by hand to get the speedup. There is also no ceiling to compare against: a slow install figure may just be the disk's limit. I want a baseline that writes exactly the installed bytes and file layout and follows the same durability rule. The header comment states that rule: no per-file flushes, one file-system flush at the end. A `cp -r` of `plain/inst` to `plain/copy` followed by one `sync -f` does that. The source was just written and hashed, so it is probably still in the page cache, and the timing mostly reflects writes and metadata. A single large `dd` would miss the cost of many small files. I'll reuse `p0` and `since`, and report MiB/s from the existing `mib`.

Some caveats. If `plain/copy` already exists, `cp -r` nests the tree inside it, so I need to check that the plain directory starts fresh each run. The copy also doubles the scratch space used. The header now also promises the install's peak resident set, which still needs a look to confirm it is measured and printed somewhere. A test should check that the copied tree has the same size as `install_bytes`, and that the speedup line equals `plain_s / install_s`.